Constructing a Variant from a 16-bit character literal such as u'é' should give a string holding that character as UTF-8 text. Today it becomes a number, so the character's code is silently stored and later compared or printed as an integer. Wider character types (char32_t, wchar_t) should no longer quietly turn into numbers either.

Variant has a constructor for char that makes a one-character varString, but none for char16_t, char32_t or wchar_t. Those types convert implicitly to one of the integer constructors, so the value is a number, not text. For char16_t I give a real constructor, defined out of line, that sets FType to varString and appends the character to FString through AppendUtf8 from the Unicode header, which the source file now has to include. I keep this to the 16-bit type. For char32_t and wchar_t I delete the constructors rather than guess at a meaning, so any such call fails to compile instead of producing a number.

How AppendUtf8 handles a lone surrogate half still needs a look. Tests should assert that char32_t is not constructible (and probably wchar_t too), that a char16_t gives varString, and that u'\u00e9' reads back as "\xC3\xA9". While in the header I also document that operator== raises EVariantError when a text that meets a number is no number, or an array meets a value. In the source file I tidy the conversion switches so they use default for Null and arrays.